The C++ sources are formatted inconsistently. Some files indent by four spaces, some lines run past the column limit, and continuation lines are misaligned under their opening parentheses. I want the whole tree brought to one consistent style, with no behaviour changed, so that future diffs show only real edits.

In AppendLine, two wrapped calls break the style the rest of the tree is moving to. The WideCharToMultiByte call wraps earlier than the line limit allows, so `bytes` starts the continuation line instead of ending the first. The trailing arguments of CreateFileW are indented two columns short of the first argument of the call. Elsewhere the same kind of drift appears: four-space class bodies, `public:` flush left, one-line destructors holding an `if`, and calls that overrun about 100 columns. The fix is purely mechanical. I refill each argument list up to the limit and align continuations under the first argument.

Because this is whitespace only, the ANSI conversion through CP_THREAD_ACP, the OPEN_ALWAYS open, and the seek to FILE_END all stay exactly as they are. I am deliberately not touching logic, even where it is tempting, such as the ignored return value of the second conversion. Mixing a behaviour change into a reformat would hide it. No new test is needed. The existing suite should pass unchanged, and the only thing to check is that the build and the tests still match.